In the test for a damaged stream inflating to nothing, the line that builds the `damaged` asset is too long for the project's line-length limit, so the formatter or lint check flags it. It should be wrapped to match the project's formatting rules so the check passes. Test behaviour must not change.

The `DamagedStreamInflatesToNothing` test builds a `damaged` Asset from the packed file's path, a "text/javascript" type, the byte pointer, the byte count and `file.size`, all on one line. That line is longer than its neighbours and probably over the column limit the project's formatter enforces. The `wrong_size` line just below is the same shape but ends in the literal 10 instead of `file.size`, so it is a few characters shorter. It appears to stay within the limit, and I leave it alone.

I break the `damaged` initializer after the byte-count argument and put `file.size` on a continuation line aligned under the first argument. That is how a clang-format style tool would wrap it. The arguments and their order stay exactly the same, so the test still checks that a corrupted stream and a wrong declared size both inflate to `std::nullopt`. No new test is needed. The only check is that the formatter now leaves the file unchanged.